Code that reacts to HTTP failures finds them by searching the error message text, for example for "(403)", or by rebuilding a message and comparing it. Rewording a message silently breaks that handling. Failures from rejected HTTP responses should carry a machine-readable marker, so callers can test the status reliably without parsing prose.

In the Corvane send path, a non-2xx status currently goes through fail() with the message and the status as a numeric code. A code alone is ambiguous, because other errors can carry non-zero codes too. So elsewhere, callers fall back on the text. The external-secrets path looks for "(403)" in the message, and the mail-report check compares against a reformatted string. I want each error to carry a kind. HTTP rejections get built through a helper, failStatus, which sets the status kind along with the code. Then the 403 check becomes a test of kind plus code. I will apply this consistently in every place that turns a response status into an error, including aiRequest, Client::request and mailStatusError. If I miss one, a caller that tests the kind never matches it.

While I am in runCorvane, I will swap the literal "Flag not supported by this AI command" for the shared kUnsupportedFlag constant. That constant probably holds the same text, but I still need to check. The malformed-JSON path stays a plain fail and must not get the status kind. Tests should check three things. A 403 from the service should produce an error whose kind is httpStatus and whose code is 403. The secrets guidance should still appear when that error's text is reworded. An unrelated error mentioning "(403)" should not trigger that guidance.